Large Deflate entries in archives are decompressed with zlib whenever they are too big to decode in one pass, either on the caller's thread or on the read-ahead second thread. The gzip reader already inflates with ISA-L, which is several times faster on the same streams, so the entries that take longest to extract are the ones still on the slow path. Those streamed entries should use the faster inflater as well. A damaged or truncated entry must still behave as it does today: the same bytes written before the error, and the same error at the end.

When a Deflate entry's packed or unpacked size is over InflateWholeLimit, or a size is negative, or no whole-buffer decompressor is available, Inflate streams the entry. With no second thread, or when the unpacked size is not positive, it calls DecodeInflateStreaming, which is zlib through Pump. Otherwise TInflateAhead runs a TDecompressStream on a worker thread and hands its fixed buffers back to this thread for the CRC, the write, progress and cancel. So zlib still does every large entry. The gzip path has been moved onto a shared ISA-L wrapper, TIsalInflate, which manages input buffering, Begin, Read, Failed, AtEnd and Position. That means the remaining streaming routes can use it too.

I'll wrap it in a small TIsalEntryStream. It builds TIsalInflate on job.Data starting at job.Data.Position(), with job.Cipher and a 256 KiB input buffer, and calls Begin. Read returns -1 once the inflater reports Failed, and otherwise the byte count. The destructor calls GiveBack; I should check what that does with the stream's position. This class has the same shape as the object Pump and TInflateAhead already pull from, so I can drop it into both, in place of the zlib stream type and of DecodeInflateStreaming. The other choice would be raw isal_inflate calls in each place, as the gzip reader once did, which means buffering and read-ahead logic written twice more. The larger input buffer is there because this is the one route that streams megabytes, and fewer reads help. I'll leave DecodeInflateStreaming in place for whatever else calls it.

The edge case that matters is damage. zlib's stream, on meeting corrupt data, passes on nothing it decoded in that read. Turning the read into -1 as soon as Failed is set gives the same result, so the written prefix and the final error match. TInflateAhead asks for exactly the counts Pump asks for, so it stays consistent with the single-thread path. A stream that is cut short has to end without failure and without reaching its end, just as zlib reports it.

The fuzz harness should pin this down. It runs TIsalInflate over a source whose read sizes keep changing, to shake out buffering bugs, and compares it with zlib's raw inflate. On a whole stream it checks the end flag, the byte count, and the input position where decoding stopped. On a data error it checks that ISA-L fails too and that the common prefix agrees. On short input it checks that there is no failure, no end, the input is used up, and the bytes are the same. It skips the check past the output cap.